The GL and SDL quad drawing writes six vertices per quad, two of them duplicated corners. That is half again the vertex data each frame has to fill and upload. Quads should be drawn from their four corners with shared indices, while the output stays the same and everything else in a frame still draws.

Today AppendQuad expands each quad into kVerticesPerQuad vertices through a corner table, and both the backend's DrawCommands and the pages path in GlPages call DrawArrays over first times kVerticesPerQuad. I want four corner vertices per quad and an element buffer of FillQuadIndices. In Prepare I generate indices_ next to buffer_ and fill it for 1024 quads. Since the element array binding belongs to each vertex array, I also have to pass indices_ into pages_.Build so its own vertex array binds it. Otherwise the pages draws would read no indices.

I grow the indices lazily and to at least what the vertex buffer holds, so a frame no larger than earlier ones never rebuilds them. Indices are relative to a run's start, so one set covers every run. The DrawQuads helper probably offsets the base vertex, and I still need to check that. If allocation fails, I skip the quad steps and still draw the rest. Tests should check that the triangles match the old order and that an out-of-memory case drops only the quads. The destructor must delete indices_.